Opening a chosen account set connects to a database named after the set name itself, not the database its row in the account-set list records. It should connect to the list's database. An unknown set should fail startup with a message naming the missing set.

Right now `Tdm::ConnToMSSQL2000` closes `ADOCon` and opens Postgres with `gDBName.trimmed()` as the database name. That only works while a set's name and its database name happen to match. The account-set list, read through `ADOMutilCon`, is what says which database belongs to a set, so I want to ask it for the database behind `gDBName` and open that. I don't want to try to rebuild the database name from the set name. The list is the record, and guessing a naming rule would break as soon as the two differ.

If the lookup comes back empty, I throw a `DbError` with "账套不存在：" plus the trimmed name. That drops into the existing catch, which wraps it in the usual `StartupError` about configuring the server. I pass `gDBName` to the lookup untrimmed, so whether the lookup trims for itself still needs a look. A test should pin down two things. First, a set whose database differs from its name opens the listed database. Second, an unknown set produces the startup error carrying that name.